When a test crashes, the socat process that a SocatPair starts to link its two ptys keeps running as an orphan. It can hold ctest's output pipe open, so the crash is reported as a time-out. The socat helper should end together with the test process that started it.

SocatPair removes any old pty-a and pty-b links in its folder. It then starts socat linking two raw ptys and waits for both links to appear. Nothing ties socat's life to ours. If the test aborts, the destructor never runs and socat lives on under a new parent. If it inherited our stdout or stderr, which is probably the case since nothing redirects them, ctest waits on a pipe that never closes. The simulator has the same problem, and the support code now has endWithThisProcess, which sets PR_SET_PDEATHSIG in the child modifier. I mean to reuse that and not add cleanup handlers or signal traps of my own, because an abort skips those anyway.

For socat I pick SIGKILL, not the SIGTERM the simulator gets. socat holds no state it needs to clean up. The ptys go away with the process, and a fresh SocatPair removes any stale links. The call has to come before m_process.start so that the modifier applies to this child. The death signal fires when the starting thread ends, as the helper's comment warns. So the SocatPair needs to be built on a thread that outlives its use, as test fixtures normally are. The simulator lifetime test pins this behaviour down for Sim. A similar check for socat would be possible but is probably not needed.